Clicking the keeper's portrait in the pantry opens two speech windows at once, where a single conversation window is wanted. The doubled window clutters the scene while the key-giving talk plays out. The talk should show exactly one dialog window from its first line to its last.

Right now the demo story test clicks "portrait", waits up to 3 seconds for at least one open speech window, and then expects a window at "camera/dialog_window_keeper". The pantry playthrough waits for `OpenSpeechWindows() == 2`. So the current behaviour, which the tests lock in, is two speech windows. The likeliest cause is that a second window is created per speaker, named after the keeper, on top of the one the talk already opens. I plan to have the talk own one window named after the conversation rather than a character, since a per-character name suggests one window per speaker, which is how the count doubles.

The playthrough check becomes `== 1`, and the story test looks for "camera/dialog_window_talk" instead of the keeper-named path. The rest of the story test should stay as it is. The key must stay empty while phrases play, and it is handed over only once the talk ends and the found-items window appears. I still need to check that no other scene or test depends on the old window name or on there being two windows.